Per-application overrides need the mouse interceptor to change its rules whenever focus moves to another application. Today the settings sit behind a mutex. The tap thread takes that mutex, and it reads the settings more than once for a single event, so one event can be judged partly by old settings and partly by new. Focus changes can be published from more than one thread, and an older publication that arrives late must not replace a newer one. Event recordings should also show which application the settings applied to.

Right now `MouseInterceptor` keeps an `InterceptSettings` guarded by `settingsLock`. `updateSettings` swaps it under that lock and `currentSettings` copies it out under the lock. During one event `handleEvent` reads the settings up to two times. It calls `currentSettings()` for the recorder's `offer` and again in the scroll-wheel case, while in the other-mouse-button cases `handleOtherMouseButton` takes the lock a second time to compute `taken`. That was tolerable while settings changed only when the user edited them. With focus-driven overrides a new set can arrive at any moment, so these separate reads can disagree within one event. The tap thread would also contend on the lock with whoever publishes focus changes.

I will make the published state an immutable `InterceptState` that holds the settings, the application id and a generation. It lives in a `std::atomic<std::shared_ptr<const InterceptState>>` that is never null. `handleEvent` loads it once at the top and passes that one snapshot down. The recorder receives it, `applyScrollRules` gets `current->settings`, and `handleOtherMouseButton` takes the settings as a parameter in place of locking. I considered keeping the mutex and adding fields to it, but that leaves the lock on the tap thread and the multiple reads in place. A seqlock would need a copy of the whole settings struct on every event. Replacing the state whole and reading it through one pointer gives each event a consistent view at the cost of one atomic load.

Because two publishers may race without any lock between them, `updateSettings` runs a compare-exchange loop. If the incoming generation is nonzero and not above the one in force, it returns without publishing, so an equal generation is dropped as well. Generation 0 always publishes, which keeps existing callers and the defaulted arguments working for ordinary settings edits. `wasSmooth` now comes from the state that was actually replaced, not from a separate read, and after that the animator logic stays the same: update the strength, and stop when the settings are disabled or smooth scrolling has just turned off.

The recorder needs care. `offer` now takes the shared pointer and stores both a copy of the settings and the state itself in the ring slot, so a recording shows the application in focus. If a slot kept its `shared_ptr` until the tap thread overwrote it, the tap thread could end up freeing an old state. So `drain` resets `entry.state` after handing the entry over, and the drainer thread releases it instead. A null state in `offer` falls back to default settings.

In the header, `settingsLock` and the `EXCLUDES(settingsLock)` annotations go away. `currentSettings` stays as a cheap inline read, and `currentState` is added beside it so tools can see the whole snapshot. The header comment on `updateSettings` should spell out the generation rule. Other callers of `updateSettings` and of the recorder's `Entry` probably need a look, for instance anything that consumes recorded entries and might want the application.

Tests should pin down the following. A publication with a lower or equal nonzero generation is ignored. Generation 0 always replaces the state. Turning smooth scrolling off stops the animator based on the state that was replaced, and disabling the settings stops it as well. A side-button press is judged by the settings loaded for that event. Recorded entries carry the state they were judged with, and drained entries no longer hold it. For cost, the benchmark gains an override path with the maximum number of applications from `SettingLimits`, plus a focus-churn path that publishes every millisecond from another thread. These should show whether the atomic load stays cheap under contention and whether the tap thread still allocates nothing per event.